Several places walk a kind's three result chains (phases A, B, C) in step, and each does it by hand in its own way. Here, SeekResultRowNamed and RowOfLastRecordNamed each carry their own loop, and other files repeat the pattern with their own helpers. Where a walk stops (after a row count, once every chain ends, or once any chain ends) is buried in each loop and easy to get wrong. I want one shared way of walking these rows, with each caller's stop rule easy to see, and no change in results.

SeekResultRowNamed sets every chain's Cursor to First. It then walks at most K::Count(panel) rows. It returns true as soon as any non-null cursor's K::Name matches, and returns false early once all three cursors are null. Otherwise it moves each live cursor along its RowLink. So the stop rule is "count rows or all chains ended", and the cursors are left on the matching row. That last part matters: GroupVoltageLoss reads the records back from the panel cursors after a successful seek. RowOfLastRecordNamed first finds the index of the last record with the name. It then walks each phase from First that many steps, stopping early per phase when it hits null.

I'll use the shared three-chain walker, which starts at each chain's First, steps live entries with Link{x}, and exposes AllEnded and AnyEnded. I'd rather use it than keep moving the panel cursors inside the loop, because the panel code in the other files now uses that walker too. The search keeps its own state and only writes the cursors back to byPhase at the end. That gives the same final cursor state as before: on the match when found, all null when every chain ran out, and past the last visited row when the count ran out. I stop the walk without advancing once a match is found, so the cursors stay on the matching row. For RowOfLastRecordNamed, calling Advance `last` times matches the old per-phase walk, because ended phases stay null.

Tests should cover several cases. A match in a later row must leave all three cursors on that row. A match on a chain that is longer than the others must also be found. A name that is absent must return false, both when the chains end before the count and when the count ends first. RowOfLastRecordNamed must return nulls for phases that are shorter than the row index.